Right now the dedicated server executable only prints its version banner to stderr and exits with status 1. It does not serve anything. It needs to become a real entry point. It should parse command-line options for help, version, CPU core count, the three listening ports (default, SSL and Public API) and auto-shutdown when idle. It should reject bad input with a clear message and a pointer to --help, and then start and run the server loop. Without this, operators cannot run or configure the server at all.

Today main ignores argc and argv, writes "Glimra Dedicated Server 0.99.6 Beta (build 2710)" to stderr and returns 1. The networking side now has Server_settings, whose defaults are port 80, ssl_port 443, glimra_port 22112 and shutdown_when_idle false. It also has make_server_runner, default_loop_hooks and run_server_loop, and kel::set_core_count. So the missing piece is the wiring from the command line into those.

I'll use boost::program_options and bind each port option and the shutdown option directly to a field of a default-constructed Server_settings. The help text for each port is built from the struct's current value, so the advertised defaults can't drift from the real ones. I'm not keeping a separate table of defaults here. --help prints the banner, build, usage line and option list. --version prints the banner with the build. Both go to stderr and return 0. Any parse or validation error prints the exception text and "Use --help for more options.", then returns 1.

The main edge case is port range. The values are ints, and the server casts them to unsigned short when binding. Out-of-range values would wrap silently and the server would listen on the wrong port. So I check each port against 0..65535 after notify and throw a program_options validation_error, which lands in the same catch block. Port 0 passes, which the acceptor probably treats as an ephemeral port. The core count is applied only if the user gave one, so the default "all cores" behaviour belongs to kel. Whether kel::set_core_count rejects zero or negative values still needs a look. argv[0] may be missing, so I fall back to a fixed program name, which run_server_loop uses in its bind-failure advice.

After parsing, I touch global_io_service so it exists before the loop starts. Then I build the real hooks around make_server_runner(settings, &std::cout) and return run_server_loop's status. Tests should check these behaviours: --help and --version exit 0 without starting a server; --port 70000 and a negative port exit 1 with the --help hint; an unknown option exits 1; and the parsed values reach the settings.